The apply code spells out the same checks several times by hand. "Is this file still as the scan saw it" compares size, mtime and ctime in both still_as_scanned and files_below_as_scanned. "Did the OS refuse this name" checks EINVAL, ENAMETOOLONG and EILSEQ in both refused_here and skip_refused_download. Elsewhere in the pass, the scan's per-path stats map and the row-versus-scan comparison are also built twice. If someone changes one copy, such as adding a field or an errno, the others drift without notice. Each rule should live in one place, and behaviour should stay exactly as it is today.

There are two duplications in this file. The first is the comparison of a scanned stat against what the disk shows now. still_as_scanned does it for a single regular file, and files_below_as_scanned does it for each regular file under a folder. Both check that size matches and that mtime_ns and ctime_ns, cast to FileTimeNs, equal the current values. One copy is written as a chain of ==, the other as the negated chain of != with an early return false. They agree today. But fields can be added to this rule, and a future field could easily land in only one copy. That would let one path treat an edited file as unedited.

The second duplication is the errno set that means "the name itself was refused": EINVAL, ENAMETOOLONG and EILSEQ. refused_here uses that set plus ENOENT when names_too is on. skip_refused_download uses the set without ENOENT to compute by_name. ENOENT is handled separately there: it looks at the parent folder with lstat to tell a refused name from a folder that vanished meanwhile. So the shared set should not include ENOENT. refused_here keeps appending ENOENT itself, and denied stays as it is. I'll write a name_refused(int) helper next to denied, with a comment saying that ENOENT may also be a name problem or a vanished folder. That way nobody folds it in later.

For the stat comparison I'll add as_scanned(const FileStatPair&, const FileStat&), placed before still_as_scanned so both callers can see it. still_as_scanned passes **stat, since it holds an optional of a pointer-like. files_below_as_scanned passes the local stat. Its check becomes "not found or not as_scanned" with return false, which is logically the same as the old != chain by De Morgan. The FileTimeNs casts move into the helper without change. I considered putting the comparison on FileStatPair itself as an operator. But the two sides are different types, and the widths differ (__int128 against FileTimeNs), so a plainly named free function reads more honestly.

The same pattern exists elsewhere in the pass. Building the path-to-FileStatPair map from scan entries happens in both stats_into and by_path_into. Checking that a NodeRow holds the scan's size, mtime and ctime happens in rows_found and settle_rows. I'll move those into the shared pass header as stats_by_path and an inline row_holds_scanned_state, adding <cstdint> there for std::int64_t. They are a separate concern from this file, but the same clean-up. The hash-fault test helpers in the disk fault tests can also move up and be reused by a cycle_not_reading fixture method.

No behaviour should change, so the existing tests are the main guard. What should stay pinned is this. A file whose ctime alone changed is not "as scanned", in both the single-file and the folder walk. A download refused with EILSEQ, EINVAL or ENAMETOOLONG is skipped by name. An ENOENT download still distinguishes a gone folder from a refused name through the lstat. The hash-fault cases should still report "skipped: could not be read this pass:" followed by the OS text.